The chart tool can only write a PDF to a named file, so it cannot be piped to a printer as in `wendle-chart -t ANNA --pdf - | lp`. The PDF and picture outputs should be able to go to standard output with "-".

WriteChartPdf takes a file name in ChartPdfOptions and writes the pages to disk, returning only an error string. That file-bound interface is what blocks standard output. I am reworking it into ChartPdf, which returns the document as a QByteArray and reports failure through an error out-parameter. The caller then decides where the bytes go, as it already does for PNG and SVG. The options drop FileName and gain Title and Creator.

The PDF benchmark in this file still creates a QTemporaryDir and writes chart.pdf. It has to follow the new interface. The loop now calls ChartPdf with default options and keeps the array's size, and pdf_MB comes from that byte count instead of QFileInfo on the file. This also keeps disk writing out of the timing. Default options match the old 600 resolution and Letter paper, so the measurement stays comparable. The SkipWithError path remains. The QTemporaryDir and QFileInfo includes are probably unused now and need a check. The tool's tests should pin down that "-" refuses two outputs aimed at standard output.